Two leftover FIXMEs in screen-mode handling need resolving. First, changing the screen mode after startup restarts the system, and the restart resets the font system. Any default font size or thickness the program set is lost, so text afterwards draws with stock settings. Second, re-creating the graphics device never ends the input system, so input state lives on across the device rebuild. The default font should keep its size and thickness across a mode change. Input should end on device re-creation and come back on its next use, so games still get keys. Both behaviours need tests.

In ApplyScreenMode the code remembers the current mode values, stores the target mode and calls StartWithFallBacks, which restarts things and resets the font system. A FIXME says the default font's name, size and thickness should be remembered and given back once font handles exist. They exist now, so before the restart I can check the default font handle with CheckFontHandle and read it with QueryFontInfo. I only do this when g_screen.started is true. After the restart and window style are applied, I hand the values back with ChangeDefaultFontSizeThickness. If there is no screen yet, or the query fails, nothing is restored. In that case the early return taken when the system has not started is harmless.

RecreateGraphicsDevice releases textures and Direct3D, then starts Direct3D again. Its FIXME says input should end there, but only once input can start lazily, because otherwise the game would be left without keys. I'm assuming input queries such as IsKeyDown now start the system on demand, so I call EndInputSystem after ReleaseDirect3D. That needs the input header included.

The tests belong with the screen-mode tests. For the font: start with hardware use off, set the default size to 12 and thickness to 3, change the mode to 800×600×32, then call RefreshDefaultFont the way formatted text would. QueryFontInfo on the default handle should then report 12 and 3. For input: use the recording device and start the library, and g_input.started should be nonzero. After RecreateGraphicsDeviceDefaults returns 0, it should be zero and the log should contain the end message "終了処理... 完了". A later IsKeyDown(1) should make it nonzero again, which pins down the lazy restart.